The command-line tool's table-driven test covers only failures: every row must print "veld32ctl: " and a cause on standard error, its standard output is never checked, and it always runs against a single simulated tester. Successful runs, multi-tester benches, --device selection, list, show, service writes and failed record keeping are spread over separate tests, each with its own setup, or not covered at all. I want one table in which each command line, run against a chosen set of simulated testers and faults, pins its exit status, what it prints and its error, so a new behaviour costs one row.

Today each ExitCase holds the arguments, the expected status, a fragment of standard error, the expected number of FT_Open calls and an optional Fault. The loop builds one default SimulatedTester and a FaultyD2xx around it, applies the fault, runs the tool and requires standard error to start with "veld32ctl: " and contain the fragment. A run that succeeds silently cannot pass that check, and nothing looks at standard output. So --help has its own test, the service writes have a separate test that shares one tester across its rows, info without set-points uses a dedicated SetpointsUnreported wrapper, and listing and --device have their own tests elsewhere.

I am widening ExitCase instead of adding a second table. An empty error will mean standard error must be empty; otherwise the prefix-and-fragment check stays. A new `out` field is matched as a substring with the existing Has matcher, and its empty default always matches, so the existing rows keep their meaning. A `testers` field, defaulting to a single "VELD32", lists the device descriptions handed to the SimulatedTester constructor, so a row can stand up a bench of three, a bench whose first device is an FT232R, or one with descriptions such as "veld32" and "VELD32 " to check which device list marks.

The Fault hook already lets a row change the tester or the driver, so the special cases become small faults rather than helpers: an Alter turning the "(I?)" reply into "(Z)" for info without set-points, FailEvery on FT_ListDevicesSerialNumber for a driver that cannot report serial numbers, LoseDevice on the third tester for --all upload, a changed serial on the second tester so --device can be seen picking it, and a changed program on the second tester for --all download. Since every row gets a fresh tester, the old service test's closing info row and its checks on the accumulated state have no place here; each --yes row instead pins the readback from a fresh tester, so "20 -> 19" and "5 -> 6" hold independently.

Some edge cases need care. The progress line of a run is still removed before the error check. show's warnings go to standard error as "veld32ctl: warning: …" with status 0, so that row has both a non-empty error and an output. The rows that show the files from --all download rely on those files already existing, so their order in the table matters. For the records cases I point --records at a 4096-byte file of 'x' that is not a database; the command must end with status 5 after printing what it has from the tester, and once the loop is done the file must still be unchanged, which I check through noDatabase.mid(10) to strip "--records=".

Around this, the test helper can drop ExeRun: RunExe returns a CtlRun with standard output and error decoded as UTF-8 strings, and the Programs overloads for byte arrays fold into one. The standalone help, service, info-without-set-points and list tests go, along with their now unused includes, and the lenient-upload test no longer checks show's warning itself because the table does.

The rows should pin the status, whether standard error is empty or what it names, a piece of standard output and the FT_Open count. In particular: --device by USB serial and by index, including the unknown and out-of-range cases; --device and --all rejected together or with commands that do not take them; --all upload with one lost tester giving status 4 while the other two are confirmed; exact JSON for list, info and show; and show's table in the window's display forms.